The special-function benchmarks no longer match the routines they time. The integer-order Bessel header has dropped `bessj0`, so the first benchmark no longer builds. The fractional-order benchmarks time calls the spherical and Airy code no longer relies on. The worst-case section and its comments still describe order recurrences capped at a million orders and an order "refused" near 2^31, and that no longer describes how `bessj` behaves. I want the suite to time typical calls for each routine and the real worst cases at huge orders. Where our routine takes its own path, it should also time Boost.Math's plain call for comparison.

Right now the file opens with a comment about recurrences running "up to their limit of a million orders". It times `bessj0(3.7)` and two fractional-order calls, `bessjy(1.3, 1/3)` and `bessik(40, 2/3)`, from BesselFractional.h. The worst-case group ends with `airyfn(-560)`, which is there because a continued fraction gives up just beyond that point. After it comes `bessj(2147483647, 3e9)`, which is named as refused. The spherical worst case also carries a note about a continued fraction exhausting its 10000 iterations. That all describes the old machinery. The Bessel J/Y header now declares only `bessj(n, x)` and `bessy(n, x)`, with no `stop` argument. It says it uses Boost.Math in general, expansions about the zeros of orders 0 and 1, Hankel's expansion for large x, and large-order expansions from order 1000 up to 2^31. The spherical and Airy sources no longer include BesselFractional.h.

The immediate break is `bessj0`: it is gone from the header, so BM_BesselJ0 has to call `bessj(0, 3.7)`. The fractional benchmarks go too. Those helpers are no longer part of what the public routines do, so timing them says nothing useful. I drop the BesselFractional.h include along with them. In their place I want one cheap call per integer-order routine: `bessy(5, 7.5)`, `bessi(3, 2.5)`, `bessk(3, 2.5)` and `sphbes(3, 4.5)`. For Airy I add a positive argument at 1.7, where the new code probably uses its power series. I keep -560 as a far-negative case, which now probably falls in the asymptotic region below the zero tables. Without a fraction giving up it is no longer a worst case, so it moves to the ordinary group without the millisecond unit.

The comparison benchmarks matter because the rewrite leans on Boost in some places and goes its own way in others. It is worth knowing what the own path costs. I add Boost versions of the spherical J3 call, of Airy at 1.7 and at -10, and of `cyl_bessel_j(999999, 1e6)` beside our worst J. Our `airyfn` returns both Ai and Bi, so the Boost Airy benchmarks sum `airy_ai` and `airy_bi` to do comparable work. `sph_bessel` returns only j while `sphbes` returns j and y, so that pair is not an exact match, and I should read it with that in mind. The new names carry a `BM_Boost_` prefix, and the header comment says what they are. I leave the existing `BM_BoostExp...` style names alone.

For the huge-order end, the refused call becomes two timed ones at order 2000000000. One sits at x = 3e9, away from the turning point. The other sits at x = 2e9, right at it, where the large-order expansion is probably at its hardest. I take 2e9 rather than 2147483647 so that the order equals x exactly in the turning-point case. Both get millisecond units like the other worst cases, in case they turn out slow. The section comment becomes "huge orders", and the obsolete iteration note on the spherical case goes.

I keep the remaining worst cases (`bessj(999999, 1e6)`, the I case, `bessy(1000000, 1e6)`, `sphbes(999990, 1.5e6)`) unchanged. They are the largest orders the old suite timed short of the refused one, and they give a before-and-after reading. The Boost headers for Airy and Bessel need adding. The `Arg` volatile trick stays, so the compiler cannot fold the calls.

There is nothing to assert here. What I need to check is that the file compiles against the new headers and that every registered benchmark runs to completion, including the two calls at order 2e9 that used to be refused. Correctness at those arguments belongs in the unit tests, which probably need a look to drop any expectation that order 2147483647 fails.